Sequential reads (NEXT/PREVIOUS) re-query the file in small batches and check after every read whether another connection has committed. They should stream from one open read, still see other handles' commits soon after. Record views must keep working alongside that, without stale snapshots blocking writes.

The record view code reaches into the handle directly. select_ids prepares its statement on *handle.connection, and load hands the whole row to records::load_row. The handle is turning into a class with a private connection and an open scan statement in place of the read_ahead deque and its data_version check. So a raw connection is no longer available. Even if it were, using one while a scan is stepping would leave that scan holding an old snapshot, and a later write could be refused. I route select_ids through handle.db(), which ends any open scan first. After that, the sequence restarts after the last record read. The filter may still read the file while this statement steps, and those reads probably go through db() too. Ending the scan there does not touch this statement, because it is not the scan.

For load, I call records::load_record with row->id and row->rec instead of load_row. load_row probably goes away or changes as the header is reworked, so that needs checking. A test should run NEXT within a sequence, then use a view (query and load), then call NEXT again. It should pin down that the sequence resumes after the last record read and that a write from this handle afterwards succeeds.